This music composition source does not match the project's formatting style. Trailing comments sit one space after the code instead of two. Several statements run past the line-length limit: the bass envelope expression, the hi-hat loop in the build, and the call that places the closing bell melody. The file should be brought in line with the formatter's output so that automated format checks pass and future edits produce clean, reviewable changes. This is purely a layout cleanup. The generated audio must not change in any way.

The file builds the soundtrack procedurally. It has constants like ScreenKeepsFrames and LogoAppears, voice functions such as bass, hat and bell, a Chord table with three progressions (Minor, Lift and Turn), and a Timeline struct. composeMusic lays out the whole piece. The code itself is fine, but its layout has drifted from what the project's formatter produces. End-of-line comments are separated by a single space, and a few lines are longer than the column limit. Running the formatter over the file would rewrite them, so every future edit would carry unrelated whitespace churn.

The fix is whitespace only. Every trailing comment gets at least two spaces before the double slash. That covers the ScreenKeepsFrames note, the Chord member comments on root and tones, the chord-name comments after Minor, Lift and Turn, the downbeat comment in Timeline, the hat call that marks the cut, and the when array. In the Chord table the three rows were aligned among themselves with extra padding on the shorter lines. I keep that alignment and just shift it one column further out. Lift and Turn have one more space than Minor because their names are shorter.

Three long lines need wrapping. In bass, the env expression moves onto a continuation line after the equals sign, indented four spaces, and stays one unbroken product. The hat loop in the build becomes a for header with its single-statement body on the next line, indented. It has no braces, which matches the bass loop right after it. The bell call in the closing melody loop breaks after the roomSend argument, and the final 0.9 is aligned under the first argument, one column past the opening parenthesis. All of this is what a clang-format style with a roughly 120-column limit and two-space comment padding would produce. Matching it exactly matters, because otherwise the next format run undoes my edits.

I considered shortening these statements by pulling the envelope pieces or the hat gain into named locals. That would change more than it needs to and could alter evaluation in subtle ways. It also isn't what the formatter asks for. Wrapping leaves every token and every operator in the same order, so the floating-point results are bit-identical. That matters here because the loudness comment promises a peak below -1 dBFS after encoding, and I don't want to reopen that.

There are a few edge cases to check. The unbraced for loop must still govern only the hat call, and it does, since the body is a single statement. The wrapped env line must keep its parenthesization. The min term, the conditional release and the decay term are still multiplied together in the same order. Nothing else in the file needs to move. Other files may be getting the same treatment, and whatever check runs the formatter probably needs a look to confirm it covers this file.

For verification, the formatter in check mode should report no changes for this file. The meaningful regression test is rendering composeMusic with a fixed set of cut times before and after the cleanup and comparing the sample vectors for exact equality. Any difference would mean a token was accidentally moved rather than just re-spaced.